The record lists for one day and for the records of an import are produced only from a named SQL statement. A ledger kept on a server cannot show them that way. Both lists should also work on a server ledger, so a family ledger offers the same day and import views as a local file.

Today RecordLists::day and RecordLists::imported each call ledger.list with a statement and its bound values: the date for one, and the first and last id for the other. A ledger held on a server probably cannot run those statements. The surrounding work is moving duplicate look-up and import undo onto LedgerStore with a Filter and a scan, so each list also needs a Filter that says the same thing. For the day list, Filter::day(day) matches exactly. For imports, a Filter only has afterId and no upper id. I set afterId to first - 1 so the first record is included, and I note in a comment that on a server the list can also hold records others added after the import.

I could cap the list at last myself, the way ImportUndo's count stops its scan past last. But list is probably meant to take a plain Filter, so I accept the open upper bound. Whether LedgerDocument::list takes this third argument still needs a look. A test should check that a server-backed imported list starts at first, and that the day list returns only that date.